Today a wrong report echo from another port shuts the flow to every port for a while, so a forged datagram can keep the real receiver out. The port given at connect also reclaims its flow without proof, and a connection given no ports cannot work. Make each flow move only on proof.

Today Create sets each flow's m_nGivenPort and stamps m_nGuessFrom with the current time. That stamp backs the pause: after an unknown echo, the flow takes no other port for QV_FLOW_GUESS_PAUSE_MS. OnDatagram also lets the given port take its flow back with any datagram the channel fully accepts. A local host can forge the receiver's address on any free port. It can use that to hand the flow back to the given port, and with a bad echo it can freeze the flow. A flow with base port 0 follows nothing and has nothing to prove against.

I am dropping the pause rather than tuning it. A wrong echo will cost only that datagram, so Create no longer needs m_nGuessFrom. The given port must prove itself like any other port once the flow has left it. A flow given no port takes the first port whose datagram its channel fully accepts, and source port 0 is refused.

The "other port" notes become per flow, and wrong echoes get their own limiter. Create resets both arrays. The member declarations and ProvesFlow need updating to match.

The echo window grows so that a receiver that was silent for a while can still prove itself. The feedback offset falls back to the ports the two flows first took.

Tests should pin these down:
- A wrong echo followed by a correct one moves the flow.
- The given port cannot reclaim its flow without a valid echo.
- Port 0 is dropped.
- A port-less flow takes its first accepted port.